Saving a loaded year's file is slow because every row is checked byte by byte before it is copied as read. Saving should get faster, but the output must stay byte-for-byte what writing every row anew would produce, including for malformed integer values.

Right now `VerbatimRows::Find` locates the anchor text and rejects the row if no closing quote follows it. It sums the prefix sizes and `to_chars` lengths of the integers before it, then walks the row with `Expect` for `<ROW`, each prefix, each quote and the `/>`, and with `Value` for each value. For a large file that is many small compares and string formatting per row. I want to build the joining pieces once per field and compare them 16 bytes at a time under a mask. I also want integers checked in place with a computed decimal length instead of formatting them. The reader will mark text it found clean with a new bit 60, so the save can copy it without looking. That takes bit 60 away from the offset, so `OffsetOf` must mask below `kCleanBit`. The fuzzer should also check that copied rows match rows written anew.

The risk is the in-place integer check. If it folds bytes as `c - '0'` without a range test, ':' counts as ten, and "0:" reads as 10. The test should read a row with nr="0:", set that cell to 10 and compare the save against `Rehomed`. "0:" is as long as "10", so the offset sums agree and the row gets as far as the integer comparison, which must reject it.